Public address discovery over STUN sends an extra round of requests to every silent server after the first answer, even when the primary has already answered. This is needless traffic. The extra request should go out only when the primary never answered, while the other servers still get their grace period to reply.

After the first wait, which ends early once asked[0] answers, the code checks count_answers(). If it is above zero, it always calls ask_the_silent() and then waits kOthersGraceMs for the rest. The re-request exists because a server may have been slow to start. But when the primary has answered, the others already got the first request and only need time to reply. Resending to them then adds traffic and little else. The case that really needs it is an answer from a secondary while the primary stayed silent, since the primary is probably the one that was slow to come up.

So I only guard ask_the_silent() with !asked[0].answered. The grace wait with its count_answers() == n stop condition stays as it is, so late replies from the others are still collected. I considered dropping the re-request entirely, but that would lose the slow-start recovery for the primary. A test should check that no second request goes to the secondaries when the primary answers first. It should also check that a silent primary still gets its second request after a secondary answers.